The companion code (the main controller, the status bar menu and the file-plugin access) reaches directly into the app delegate and its view controller. It reads delegate fields, pokes at the window and digs plugins out of the view controller's plugin map by string key with dynamic casts. This ties the companion to the app and bridge layers and makes it hard to build or test on its own. The companion should depend only on a narrow description of what it needs from whatever hosts it. Behaviour must stay unchanged.

Right now KVControlMain's constructor asks AppDelegate::shared() whether the app started at login. showTarragon checks initializationPassed and cancelConnectionTimer, sends 'resume' and 'active' through sendEventToJS, stops the close-connection timer, and then shows and orders front the view controller's window itself. StatusBarMenu looks up "ApplicationManager" and FilePluginAccess looks up "WHFile" in pluginObjects, and each dynamic_casts the result. WHPlugin even hands out an AppDelegate*. All of this pulls app/AppDelegate.h and bridge/WHViewController.h into the companion.

I'll add a CompanionHost interface with a current() accessor. It exposes launchedAtLogin, launchFinished, closeConnectionPending, sendEventToPage, stopCloseConnectionTimer, showPageWindow, filePlugin and applicationManager. AppDelegate implements it by forwarding to its existing fields and methods. The window-showing code moves into AppDelegate::showPageWindow, and plugin lookup goes through viewController->livePlugin<T>(). I'm not simply adding more accessors to AppDelegate, because that keeps the dependency that is the problem. WHPlugin::appDelegate will return platform::ApplicationDelegate* from Application::shared() so that it also stops naming AppDelegate. Callers of appDelegate() that used AppDelegate members still need a look.

There are edge cases to keep. When no host exists, every path must quietly do nothing, as the null-delegate checks do today. A missing viewController must still make showPageWindow and the plugin getters return null or do nothing. closeConnectionPending must mean the timer is non-null. Tests should cover these cases: launch at login sets the Accessory policy, the first showTarragon after init fires resume and active exactly once, a reopen fires neither, and the status bar visibility is taken from the live ApplicationManager.